Every ARM instruction handler does its own pipeline bookkeeping: it calls the fetch or the refill itself and returns the same fixed cycle count. The choice between "carry on" and "the PC was written, restart from it" is therefore repeated in dozens of places, and a wrong pick is easy to miss. We want handlers to report only whether they redirected execution, with the fetch or refill done in one place for all of them. Behaviour must not change: the same loads jump, the same ones do not, and write-back ordering stays as it is.

Right now each handler in the single data transfer code returns uint32_t. Most of them end in done(), which calls arm_fetch() and returns ARM_CYCLES. load_word_or_byte is the exception: when Rd is r15 it clears the low two bits of cpu_regs[15], calls arm_refill() and also returns ARM_CYCLES. The return value carries no information because every path returns the same constant. The one thing that differs between paths, whether the pipeline continues or restarts, happens as a side effect inside the handler. The data processing, branch and block transfer handlers follow the same pattern, and return_from_exception even calls enter_thumb or arm_refill from inside itself.

I am turning that side effect into the return value. Each handler returns a bool: NEXT when execution continues with the following instruction, JUMPED when r15 now holds a new target. The caller probably becomes the one place that calls arm_fetch or arm_refill and counts cycles. I want that checked when I edit it. I could have kept uint32_t and returned different cycle counts as the signal, but that mixes two concerns and gives no type-level reminder. A bool is the one decision the handlers actually make. In this file, done() is no longer needed, and every former done() path returns NEXT.

The edge cases need care, because behaviour has to match exactly. LDR or LDRB into r15 still masks off the low two bits and now returns JUMPED instead of refilling. Stores of any width, and SWP and SWPB, return NEXT as before, even when Rd is 15. They used to fetch unconditionally, and I keep that rather than quietly making SWP into r15 a jump. The halfword and signed loads into r15 also return NEXT, matching the old done() call. I am rewording the comment on load_halfword to say the next fetch reads from the loaded value, which is what an ordinary fetch after that write amounts to. The write-back rules are untouched: with Rn equal to Rd, the base wins for LDR, and post-indexed halfword loads step whatever Rn holds after the load.

The other handler files change in the same way. write_rd returns JUMPED for r15. write_rd_s hands r15 to return_from_exception, which now returns JUMPED itself. Rather than branching into enter_thumb, it leaves the restored T bit to choose the instruction set and clears bit 0 of the target when in Thumb state. The branches return JUMPED. The block transfer code also needs the same treatment for its r15 load and exception-return paths. The handler declarations in the shared header, the dispatch table's function-pointer type and the dispatcher loop all have to move to bool together, or nothing will compile. The Thumb side probably needs a look as well if it shares the refill path.

One risk is that the dispatcher no longer adds ARM_CYCLES after each handler, and timing shifts unnoticed. The cycle accounting has to stay identical for both NEXT and JUMPED.

Tests should pin down the following. LDR pc with an unaligned loaded value jumps to the word-aligned address. LDRH pc does not trigger a refill. LDR with post-indexed write-back and Rn equal to Rd leaves the written-back base in the register. SWP with Rd equal to Rm swaps register and memory. A MOVS pc, lr from an exception mode whose SPSR has T set resumes in Thumb at a halfword-aligned address. Cycle totals over a short program must match what they were before.